The virtual board and the tests use Windows error numbers written as raw literals (22, 2, 87, kErrorFileNotFound, kErrorAccessDenied). These are wrong on POSIX builds, where the real device reports errno values. Devices that stand in for a real port should report the same platform numbers as a real port. That way, messages and hints read the same on every platform.

The header already gives per-platform numbers for an invalid handle and a bad argument, through InvalidHandleError and InvalidParameterError. It has nothing for the three faults the virtual board simulates: a port that does not exist, a port another program holds, and a device pulled out under an open handle. Because of that gap, the board and its tests hard-code Windows numbers. On POSIX the code then compares an ENOENT/EBUSY/EIO world against 2, 5 and 22. I'll declare three more functions next to the existing pair. Each gets a short comment naming its Windows and POSIX values: ERROR_FILE_NOT_FOUND/ENOENT, ERROR_ACCESS_DENIED/EBUSY, and ERROR_BAD_COMMAND/EIO.

Each platform's source file needs matching definitions. I'll go that way rather than adding #ifdef'd constants in the header, because the existing pair is already split like this. The virtual board should then return these values instead of literals; that still needs a look. The tests should compare against the functions, not numbers. The vanishing-port test should expect DeviceGoneError on Write, Read, Purge and Escape, and PortAbsentError on reopen. The held-port test should expect PortHeldError.